The engine tests are flaky on a loaded machine. Waits that count key events at the view can end early when a late release turns into a long press and adds an extra event. main.qml also needs the ImageItem QML type, which the test application never registers, so the whole screen tree may not load as it does in the program. Make these tests reliable and faithful to the real start-up.

The rig's guiApp() builds a QGuiApplication once and keeps it to the end of the process. It also sets QT_QUICK_BACKEND to software, but registers no QML types. The program's start-up registers ImageItem for main.qml's caption plane, so without that registration the view's root object probably fails to load under test. I want the registration done exactly once, right after the application object exists. Wrapping the creation in an immediately invoked lambda for the static does that. It keeps the leak-avoiding lifetime and needs the ImageItem header and QtQml.

waitForKeys(count) only checks that view->keys has at least count entries. Any extra event, such as a long press from a delayed release, satisfies it before the key the test actually cares about arrives. So I'm adding waitForKey(key, times), which uses std::count over view->keys to wait for that specific press or release a given number of times, whatever else came. Callers compare SeenKey with the vector's element type, so SeenKey needs equality, which it probably already has because tests compare whole vectors. Tests should wait on the exact key they care about and push the long-press interval out so no extra long-press event comes.